The FolderLock test about a holder from another machine's run does not check what its comment says. The process number it records for the ended run is read only after that process has finished. It should use the real number the process had while it ran, so the case is truly covered.

In AHolderIsJudgedEndedByOneRule, the helper `running` is killed and waited on, and only then is `ended` taken from `running.processId()`. `running` is probably a QProcess, and QProcess gives back 0 from processId() once the process is no longer running. So the holder record written with "outra-maquina-de-mesmo-nome" most likely carries 0, not a number that once belonged to a real process of this machine. The HeldByOther expectation could then pass for the wrong reason: a zero or otherwise odd pid, and not the other-machine identity.

The fix is to capture the pid while the process is still alive, just before `running.kill()`, and keep the rest of the test as it is. The earlier block already compares `lock.holder().pid` with `running.processId()` while the process runs, so reading it at that point is consistent. The pid could in principle be reused once the process ends, but the comment does not speak of that risk. The test should pin down that the record holds a real, nonzero, ended process number and is still judged held by another machine.